When the disk fills up partway through an export to PDF, RTF or XLSX, the file being replaced should not be destroyed. Today an export writes straight into the target, so a failed write can leave a truncated or half-written file where the user's previous export used to be. Each export should either leave the old file exactly as it was or put the complete new file in its place. A failure should report "Не удалось записать файл" with the path, leave no stray leftovers beside it, and succeed normally once there is room again.

`XlsxExporter::write` currently hands the target path straight to `workbook_new`. Any content the target had is gone as soon as libxlsxwriter starts writing. If `workbook_close` then fails, the user gets "Не удалось записать файл" with the `lxw_strerror` detail, but the old file is already lost and a broken workbook sits in its place. The PDF and RTF exporters probably write directly to the target in a similar way. I still need to look at each one, because this guarantee has to hold for all three formats, not only the spreadsheet.

The fix follows the usual atomic-replace pattern. The workbook is written to a temporary file in the target's own directory, flushed to disk with `fsync`, and then renamed over the target. The temporary file has to sit beside the target, not in the system temp directory, because a rename across filesystems fails. libxlsxwriter only accepts a filename, so `QSaveFile` cannot wrap it. Instead I open a `QTemporaryFile` named ".<name>.XXXXXX.part" and close it, let libxlsxwriter write to that name, then fsync and rename it myself. The temporary file is created private, so before the rename I give it the old file's permissions, or ordinary owner-write, world-read ones if there was no old file. It stays auto-removed on every failure path and is only released after a successful rename. A failed rename gets its own "Не удалось заменить файл" message. The PDF and RTF writers need the same outcome, and for those `QSaveFile` may well be enough.

Testing this needs a disk that fills on demand. I do that in the test by lowering `RLIMIT_FSIZE` for the process to 1024 bytes, with a small RAII guard that restores the previous limit when it goes out of scope. `SIGXFSZ` must be ignored first. Otherwise the first write past the limit kills the test process instead of failing like a full disk. The limit applies to the whole process, so it has to be lifted before the test checks the results. It probably also catches any intermediate files libxlsxwriter writes elsewhere, which is fine because those failures surface through `workbook_close` as well.

The test runs the same steps for each of the three exports. It writes a short "old" file, which fits well under the limit, and exports over it with the limit in place. It then expects a failed status whose message matches exactly, and checks that the target still holds the old bytes. It lists the directory including hidden files, so the dot-prefixed `.part` files are visible, and expects nothing besides the export names themselves.

Finally, the test repeats the same export call with the limit lifted. It must succeed, the file must start with the format's signature ("%PDF", "{\rtf1" or "PK"), and its size must exceed 1024 bytes. The size check proves the earlier failure really came from the limit and not from some other error.